The test files describe their small table-row structs in a sprawling way. Column, Pair and Outcome in the fetch server test each take one line per field, and most field meanings sit in trailing comments. Similar record types in the conversion tests and the frame server helper are written the same way. This pads the files and pushes the case tables far below their headings. The wanted outcome: each of these record types fits on one line with its field meanings kept in a short comment above it, and test behaviour stays exactly as it is.

Today Column, Pair and the nested Outcome in FetchServerTest are each spread one field per line. Pair carries the most meaning in its trailing comments. The state "22018" stands for 22005, a pair SQLGetData refuses. Bound columns are not checked: the class fails with 22003, and a C type without a conversion gives HY003. The field out holds the bytes written, and a length of 999 means nothing was written. Column's radix is annotated as SQL_DESC_NUM_PREC_RADIX. Column and Pair exist to feed brace-initialized tables like kColumns, and Outcome holds what Read returns, so the vertical layout costs screen space without helping the reader.

I will put each struct on one line and move every trailing comment into a prose comment just above the type. I will fold Column's radix note into the existing comment about row 1 and row 2, so the meanings are kept rather than dropped. The other obvious option would be to drop the comments and rely on field names. That would lose facts such as 999 meaning "not written" and the mapping between "22018" and 22005, which are not guessable from the names. Field order, types and the default member initializer (length = 999 in Outcome) must stay identical, because the aggregate initializers depend on position.

The same treatment goes to the matching records elsewhere: Step and Scenario, IntCase, Frame, and the anonymous case structs inside the conversion and type-table tests, whose per-field comments also move above. Nothing behavioural changes, so no new test is needed. The check is that everything still compiles and every existing case passes unchanged. That also confirms no field was reordered or retyped in the collapse.